When a private font is loaded or unloaded, the rest of the process and other applications need to hear about it through WM_FONTCHANGE. Today this is only checked through a counting wrapper, so nobody confirms that real top-level windows receive the notification, including windows of the calling thread. There is also a risk: if some thread owns a window but never pumps messages, a blocking broadcast could hang load_font indefinitely. Loading and unloading should deliver exactly one notification per real change, reach the caller's own windows, never hang on an unresponsive window, and also work when no wrapper is passed.

The existing PrivateFontIsUsableOnlyWhileLoaded test loads DejaVu Serif through the search list, checks that drawing switches from the fallback to the serif face, unloads it and checks the fallback comes back. Notifications are checked only by counting calls on a CountingWrapper: one call after load, two after unload, still two after a second unload that fails because the font is no longer loaded. That shows the library asks to notify. It does not show that a window ever sees WM_FONTCHANGE, and it does not cover the path where no wrapper is given.

The real concern is how the broadcast is delivered. A plain synchronous broadcast to HWND_BROADCAST waits on every top-level window's thread. If any thread in the process has created a window and is parked in a wait, load_font would block on it. The fix in the font code probably uses a send that gives up on hung windows or does not wait for other threads, while still dispatching straight into the proc for windows of the calling thread. I still need to confirm which API the implementation uses. The test should not depend on that choice. It should only pin down the observable behaviour.

For the test I register a small window class whose proc increments font_changes when it gets WM_FONTCHANGE, but only for watched_window. Counting only that one window keeps stray windows, such as the stalled one or leftovers from other tests, from skewing the numbers. Both values are atomics because the proc can run on another thread. I create one watched window on the test thread. I create a second window on a std::thread that hands its HWND back through a promise and then blocks on another promise without pumping messages. That thread is released only after load_font returns. If the broadcast waited on it, the test would deadlock rather than fail quietly, which is a clear enough signal. I also check that the stalled window was actually created, so the scenario is real and not skipped.

Creating windows needs a display, so SetUp switches the wincompat layer to headless mode with wct_use_headless, keeping windows and DCs in memory. This also needs the testctl header plus atomic, future and thread.

The expectations change in a specific way. After the load with the wrapper, broadcast.calls is 1 and font_changes is 1. That implies the wrapper still lets the real message through, probably by forwarding, so I should check how CountingWrapper is written. The unload then goes through the overload with no wrapper, and font_changes must reach 2. Because the window belongs to the calling thread, the message should be delivered synchronously, so checking the count right after the call is sound. The failed second unload goes through the wrapper, so broadcast.calls stays at 1 and font_changes stays at 2. That pins down "no notification when nothing changed" on both paths.

Edge cases: the class is registered once through a static, so the test survives being run repeatedly. Clearing watched_window before DestroyWindow prevents late messages from being counted. The stalled thread destroys its own window, because a window must be destroyed by the thread that owns it. If create_watch_window fails on that thread, set_value still runs, so the main thread never waits forever. The EXPECT_NE on stalled_window then reports the failure.